Decoding queue records from JSON spends much of its time on small per-byte work: every string is scanned one byte at a time, every member name is decoded into a buffer and looked up, time values are copied before they are parsed, and integers go through a general number path. The common input is compact, plain ASCII with short integers, so it takes the slowest road. Decoding should be noticeably faster on that input, while every document still decodes exactly as it does today, including the ones that are rejected, and escaped, non-ASCII or unusual text keeps working.

Today `ReadString` finds the end of a plain run by looking up each byte in a 256-entry table. A byte stops the run if it is the quote, the backslash, below 0x20, or 0x80 and up. The basic steps `Peek`, `Take`, `TakeWord`, `TakeNull` and `NextInList` live out of line in this file, so every value pays for a call even when there is no white space to skip. `ReadInteger` always cuts a token with `NumberToken` and then converts it the general way. The record reader in another file also calls `ReadString` for each member name and for each time value. So the plain case, which is nearly all real input, is not handled on its own anywhere.

For the run scan I want to test eight bytes at once with the helpers in `common/ascii_run.h`: `BytesBelow(w, 0x20)`, `BytesEqual` for the quote and the backslash, and the word itself, all masked with `kHighBits`. OR-ing in the word catches the bytes from 0x80 up. A wrong mark can only appear above a right one, so the lowest mark is always a real stop. If I read the block little-endian, `countr_zero(marks) / 8` is the offset of the first stopping byte in the text. I'll `static_assert` native little-endian rather than byte-swap. The tail of fewer than eight bytes gets copied into a block of blanks. A blank is not below 0x20, not a quote or backslash, and has no high bit, so padding never marks. With no mark the scan returns `end`. An empty tail returns `end` at once. 0x7F still does not stop a run, same as the old table.

With that scan in hand, a plain string can be handed back as a view into the text. It must end at a quote, not at the end of the text or at an escape or control byte. Otherwise the call fails and leaves the position at the opening quote, so the caller can fall back to `ReadString`. Time values use this and then parse in place, and the copy into scratch happens only for the rare escaped or non-ASCII case. For member names I'd rather compare the expected name in place than decode it and search. That check belongs inline in the header, next to the other small steps. So I'm moving `Peek`, `Take`, `TakeWord`, `TakeNull` and `NextInList` there and deleting their definitions here. `Peek` also gets an early return when the next byte is above a space.

For `ReadInteger` I'm adding a fast path before the general one. It takes an optional minus sign, then either a single '0' or up to 18 digits. Eighteen digits always fit in int64_t, so there's no overflow check and negation is exact. The path is taken only if at least one digit was read and the next byte is the end or something other than a digit, '.', 'e' or 'E'. Everything else goes to the general path, whose answers don't change. That covers a bare '-', a leading zero followed by a digit, 19 or more digits (where a digit follows the 18th), and fractions and exponents.

I'm keeping the 18-digit cap instead of checking overflow, because the rare long value is already handled correctly by the general path. I'm also not keeping the table next to the block scan, since the tail padding makes the table unnecessary.

Tests need to pin down the run scan at every length from 0 to about 17, with a stopping byte (0x00, 0x1F, quote, backslash, 0x80, 0xFF) at each position, and with non-stops such as 0x20 and 0x7F around it. They should include strings that close exactly on an eight-byte boundary and strings with no closing quote. For the plain-string read, escaped or non-ASCII text must fail without moving the position, and `ReadString` must then give the decoded result. For integers, test "0", "-0", "-", "01", 18- and 19-digit values, the int64 limits, "1.5", "1e3" and "12," and check that each accepts or rejects as before.